The areas CSV and the certificates CSV identify each component only by its display name. Those names can be ambiguous or change over time. That makes it hard to join peak areas against certified concentrations reliably, or to match rows across exports. Both exports should also carry the component's stable identifier, in its own column placed right after the component name, with a header. Rows with no peaks or no components need to stay well-formed, with the same column count as every other row.

Right now AreasCsv writes one row per Peak with channel, Text(p.name), area and time. CertificatesCsv writes one row per MixtureComponent with Text(c.name), concentration and deviation. Neither writes the identifier, even though Peak and MixtureComponent both have a nameId field. That field is the key that would let a consumer link a peak to a certified component without relying on name text. I'll add a component_id column directly after component in both headers, and fill it with Text(p.nameId) and Text(c.nameId) respectively.

I'm using Text() on nameId rather than writing it raw. I'm assuming nameId is a string like name, and Text() probably applies the same CSV quoting used for names. That keeps an identifier containing a comma or quote from breaking the row. This still needs a look to confirm nameId's type.

The edge case that matters is the empty rows. When an assay has no peaks, the placeholder tail is currently four commas, which matches the four trailing fields of channel, component, area and time. It has to become five commas. For a mixture with no components, the tail goes from three commas to four. Forgetting either would leave short rows that shift columns for strict parsers.

Anything that reads these CSVs by column position will break with the new column, so I should check for importers or fixtures elsewhere in the project. Tests should pin down three things. First, the exact header strings. Second, that a peak row and a component row contain the identifier in the expected position. Third, that the empty-peaks and empty-components rows have the same field count as the header.